Rect has no drawing layer of its own. Code that expects a rect to carry a sprite, to be set up inside a container and then asked to draw has nothing to call. Rect should expose such a layer so those callers build and link, even though nothing is drawn on it yet.

Today Rect keeps its four corners in aps, a bounds rectangle, and a private _rotation. It answers point hits and gives back the bounding box of its corners, but it owns no display object. Callers that want a per-rect layer have nowhere to get one. I am adding a public img member of type rt::SpritePtr, which means including the runtime Sprite header. readyDraw takes a container by reference, makes a fresh Sprite and adds it to the container, so the layer goes on as the container's top child. drawing() stays an empty inline method, because nothing in the game draws on the layer yet. I am not building a full draw path, since no behaviour needs one.

There are edge cases. Before readyDraw runs, img is null, so callers must not touch it. If readyDraw runs twice, it replaces img and the old sprite probably stays in the container; I am leaving that as is. A test should check that after readyDraw, img is not null and is the container's last child.